The flat memo and the flat edit each carry their own copy of the same colour-handling rules. Those rules cover setting the focused, border and flat colours, following the parent's window colour, and switching advanced colours on and off. Both widgets also track the parent colour they last saw. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the widgets would then drift apart. I want both controls to share one definition of these rules, while behaving exactly as they do now towards callers and palette changes.

Today TFlatMemo and TFlatEdit each hold a TFlatFrameColors in m_Colors, but all the decisions about it live in the widgets. SetColors switches on the index: index 2 also clears ParentColor, and any other index returns without a redraw. SetParentColor takes the parent's window colour into ColorFlat only when the flag turns on. SetAdvColors reapplies the advanced colours only while UseAdvColors is set. SetUseAdvColors chains through SetParentColor and then ApplyAdvColors. A private ParentColorChanged compares the parent colour against a widget-level m_LastParentColor. It refreshes ColorFlat either under advanced colours or under ParentColor, then redraws. The two files hold nearly the same lines, and the header of each declares the same private helper and member.

The cause is plain duplication. The state these rules act on already sits in TFlatFrameColors, so the rules belong there too. I plan to give the struct methods that each change the state and return a bool telling the caller whether a redraw is needed. The "last seen parent colour" moves into the struct as LastParentColor, and the widgets seed it from ParentWindowColor(this) in their constructors. Each widget setter then shrinks to one call plus a conditional Redraw. The palette-change branch of changeEvent calls a follow-parent method with the current parent colour. Because the struct does not know its widget, the widget passes ParentWindowColor(this) in. I prefer this to a shared base class: the memo derives from QPlainTextEdit and the edit from QLineEdit, so a common widget base doesn't fit. A struct already owned by both is the natural home.

The edge cases are the ones the old code handled implicitly. Setting an unknown colour or advanced-colour index must not redraw. Setting ParentColor to its current value must be a no-op, and turning it off probably should not repaint, as before. Turning advanced colours on must still make the widget follow the parent and apply the advanced colours. A palette change that leaves the parent colour the same must not redraw. When it does change, ColorFlat updates only under advanced colours or ParentColor. Even so, the last-seen colour and a repaint should follow whenever the colour really differs, which is what ParentColorChanged did. I need to keep that split intact in the follow-parent method.

Beyond the two widget sources, both headers lose ParentColorChanged and m_LastParentColor. The TFlatFrameColors definition gains the new members and methods, and that file still needs writing. Any other widget that uses TFlatFrameColors probably deserves a look, to see whether it can use the same methods.

Tests should pin down the return values of each struct method against the old redraw conditions. Invalid indices return false. Index 2 clears ParentColor. Repeated identical calls return false. Turning advanced colours on refreshes ColorFlat from the given parent colour. Following an unchanged parent colour reports nothing, while a changed one updates LastParentColor and ColorFlat only when following is enabled.